Installing a new build should be able to refresh the built-in name lists. That only works if the installed database file stays byte-identical to what was installed while the app merely reads it. We need that guaranteed and covered by a test. Once the bytes drift, the installed copy looks user-modified and later builds can no longer replace it.

InstallBuiltDatabase only replaces the target when the target's hash still matches the stamp written at install time. So any byte change that reading causes blocks every future update of the built-in names. Database::open currently switches to WAL with synchronous=NORMAL on every connection. The default shared-memory index and the log machinery are probably what can leave the file or its companions different after a read-only pass. I want to open with locking_mode=EXCLUSIVE before the first read. Each connection lives for one procedure and is the only one open, so that is cheap, and it spares the shared-memory index. I also raise wal_autocheckpoint so checkpoints with a sync stay rare during imports. The built file gets small pages, since rows are short and each insert commits alone. When replacing, the installer should first remove the old target's companions so a stale log cannot be applied to the new bytes.

The test copies the built database into a temp location and reads its bytes. It runs LoadLists into two NameListModels, checks that more than 1000 first names loaded, and asserts the file bytes are unchanged.